The wizard page lists for moving and deleting an object can be built from a set of pages. Nothing gives a start routine one place that creates this build's actual pages and hands them over. Today each caller has to know which welcome, destination, decision, transition, class-of-service, schedule, progress and finished pages to make, and that the progress page must run the engine. I want a single entry point for a move run and another for a delete run. Each takes the filled run and the engine and leaves the run with its page list ready. Without this, page creation gets duplicated across start routines and can drift from the list rules.

The file already knows how to order pages. buildMovePageList and buildDeletePageList take a filled MoveWizardPages or DeleteWizardPages. They add the pages to the run's list with the right sides and boundary marks, and addSourceDecisions adds the owners/recipients page only when the first object's ObjectIdType is a subscriber. What the file does not do is create those pages. That stays with whoever starts the wizard, so every start routine must repeat the same set of page constructors in the same shape.

I'll add two setup functions next to the builders, declared in the header with a forward declaration of WizardEngine. Each fills the pages struct and then calls the matching builder. The welcome, destination, transition, progress and finished pages are created through makePage with their frm classes. The class-of-service, schedule, action-decision and owners/recipients pages come from their own factory functions. Only the progress page, frmTVCProgress, gets the engine, which is moved in, because that page runs it. Both move and delete share the same five decision topics plus the owners/recipients page, so a local helper builds that SourceDecisionPages once. This is better than duplicating the list in each setup function. I keep the builders themselves unchanged so tests can still feed them stub pages.

One edge case: the owners/recipients page is always created, even for a non-subscriber, and the builder decides whether it lands in the list. That keeps the page struct complete and leaves the subscriber rule in one place. The engine shared_ptr is taken by value and moved into the progress page. The caller keeps its own copy if it needs one.

On the test side, the decision-to-string helper that the action decision tests use locally is worth moving into the shared test header as decisionText. That way a test of the setup functions can show filed decisions the same way, and the existing test file then calls it. Such a test should check that a move run for a subscriber and for another object type gets the expected number of states, with the transition page as boundary. It should check the same for delete. It should also check that the progress page holds the engine that was passed in.